Programs built by pseudoexe stop with a clear message when a div or mod divides by zero, but a real division with / by zero goes unchecked. It quietly yields an infinite or undefined real that then flows on through the program. The same zero divisor should stop the program like the other checks: flush what was written, then report the line and a division-by-zero message on standard error. A divisor written in the program as a number other than 0 should cost nothing. Results must keep the float or double type they have today.

Today the kit header defines macros and inline functions for div and mod. They test the divisor with the unsigned trick `(unsigned)(b) + 1u > 1u` and call a failure routine when it is 0 or -1. Nothing is defined for `/`. The translator emits a bare `a / b`. When both operands are enteros it emits `(float)a / (float)r`. So a zero divisor passes straight into IEEE arithmetic. I want a real-division check that follows the same two-form pattern: a macro `__pseudokit_quotient`, and an always-inline template `checkedQuotient`. The failure routine `quotientByZero` is `[[noreturn]]`, and it calls `stop` with "division por cero en /".

The translator picks the macro only when neither operand text calls anything, because the macro evaluates b twice. Otherwise it picks the function form, which evaluates each operand once. Using the function everywhere would be simpler, but the macro keeps the common case of plain variables cheap. On failure the macro also evaluates the dividend, by passing it to `quotientByZero`. A check inside the dividend, such as an index, then fires first, just as it does when the function takes its arguments. The template returns `decltype(a / b)` so that float stays float and double stays double. `quotientByZero` returns float so that the conditional has a usable common type. It takes a double so that any dividend converts. Testing `(b) != 0` catches -0.0 as well. For entero / entero, the divisor passed in is `(float)r`, so the check sees the converted value.

In the translator, the check is skipped when checks are off, or when the right operand is a literal that `isNonZeroNumber` accepts. The result is marked `mayStop` and bound as an operand. Tests should pin down a real division by a zero variable, an entero / entero by zero, -0.0 as divisor, the order when the dividend holds a failing index, the line number reported, and the absence of any check for a literal nonzero divisor.